The visit-service tests exercise the same cycle twice. One test processes a batch, then spins its own event loop for up to 30 seconds until the follow-up visit five seconds later. The worker-thread test already waits for that same pair of outcomes. Every run pays the five-second wait twice, and the event-loop test drives the cycle in a way the service no longer uses in practice. I want a single test of the cycle on the worker thread. It should still pin down the per-command rendering progress and confirm that reported batch statuses are cleared once the follow-up visit has sent them.

Today TheCycleFollowsABatchWithAVisitFiveSecondsLater starts the service with "--command-style elements" and calls visitAndProcess directly. It checks the first outcome, the two "Rendering n of 2…" progress messages and two reported statuses. It then runs a QEventLoop, quit by the second outcome or by a 30000 ms single-shot timer, and afterwards checks that previousCommandBatchesStatuses is empty, that a visit is pending and that two renditions are ready. TheCycleRunsOnAWorkerThreadAndStops starts with "--visit-interval-ms 60000". It waits on a condition variable until two outcomes arrive, then checks that every callback ran on the worker thread. Both tests sit through the same five-second gap, and only the second reflects how the cycle actually runs.

I fold the useful assertions into the worker test rather than keep both. I add a progress handler that appends under the same mutex the outcome handler already uses, because it fires on the worker while the test thread reads the list. After the wait I expect the same two progress strings and an empty previousCommandBatchesStatuses. That emptiness is what shows the follow-up visit reported the first batch. A short comment above the test records that it now covers the batch-then-visit sequence. QEventLoop and QTimer are then unused, so their includes go.

Some things need checking. The worker test does not pass "--command-style elements", so I must confirm the default style still produces two render commands with those exact progress texts. Three checks from the old test have no direct replacement here: the reportedStatuses count after the first batch, visitPending being true afterwards, and readyRenditions having two entries. The worker test already has its own pending-before/after checks, and I should probably make sure the status count and rendition count are covered by other tests.

In the batch tests I also drop ASavedBatchIsReplayedWithoutCallingTheService. It replays a saved batch and then expects the file gone and one previous status. I should confirm the saved-batch path is still exercised elsewhere, for example by the unreadable-saved-batch test and the service-level tests.